Opening the protocol editor and loading a protocol does more work than it needs to, and this shows as sluggishness or a visible redraw. After a load, the points graph is probably drawn a second time even when it already shows the first page at ten points per page. Building the editor's list page also costs more than it should. The editor should look and behave exactly as it does now: bold "Step" and "Temp" column headers, the first page of ten points after a load, and the first row selected and focused. It should just get there without the redundant work.

In `afterLoad` I always set `FPointsPerPage` to 10, quietly set `PPPSpinEdit1` to 10, and then call `setPage(0)`. As I understand it, loading a protocol fills the list and draws the graph along with it. So when the editor is already at ten points per page on page 0, `setPage(0)` probably just draws the same graph again. My plan is to record whether `FPointsPerPage == 10 && FPage == 0` before I overwrite `FPointsPerPage`, and to call `setPage(0)` only when that is false. The check has to come before the assignment, or its page-size half would always be true. If the user had chosen a different page size, or had moved to a later page, the reset and redraw still happen. The spin box update, the focus on `lbProtoList`, `selectIndex(0)` and `UpdateEditButtons` all stay as they are. I am not adding a flag that says the graph is drawn. The paging state already tells me what the graph shows, provided the load always draws it.

In `buildEditorGroup`, the "Step" and "Temp" headers are currently rich text (`<b>…</b>`). That makes each `QLabel` lay out a text document. Plain text with a bold font looks the same and is cheaper. I also want to create `FListPages` and add `listPage` to it before the page's layout is filled. The stack shows its first page right away, and an empty page has nothing to lay out at that point, so nothing gets laid out twice. A short comment should explain that ordering, so nobody moves it back.

A test should check that loading a protocol with default paging draws the graph once. After a non-default page size or a later page, a load should come back to page 0 with ten points and a redrawn graph. In both cases row 0 should be selected and focused. The headers should still appear bold.